In the portfolio-details join test, the fake report factory names its local object `grid`, even though it builds a `FakeReport` for either "KontoRapport" or "AksjeRapport". The variable should be named for what it actually is, so the test reads clearly and doesn't suggest a grid control.

The factory lambda in PortfolioDetailsJoinOneReportPerCalculatedRow checks that the file name ends in "Products.spc" and that the row style is set. It then picks the account or share variant depending on whether `setup` ends with "KontoRapport". It builds a `FakeReport` with std::make_unique, stores it in a local called `grid`, and returns it. The name is misleading: nothing in this lambda is a grid, and the surrounding test is about joining reports. A reader could easily assume a different fake type is involved.

I'm renaming the local to `report` and re-indenting the continuation line so the second constructor argument stays aligned under the first. This is purely a readability change. The constructor arguments, the condition and the returned value are all the same, so the test's behaviour and assertions stay as they are. No other code should need to change, because the name is local to the lambda. The existing test run is enough to confirm nothing shifted.